FitSample carries a pointer to the power table for its t alongside t itself. That is redundant state: every sample must be built through a helper so the pointer matches t. I want samples to be plain aggregates holding t and the coordinates only, with powers derived from t when needed.

Today FitSample stores both t and a pointer to a row of kPowerTerms powers, and MakeFitSample exists only to fill that pointer with &PowersAt(t). SumMoments then dereferences s->powers and offsets by first. The pointer adds nothing that t does not already determine. It makes the struct larger, and a sample built by hand could carry a mismatched pointer. Since PowersAt(t) is a lookup that the fitting code already has, I can call it inside the SumMoments loop instead. That keeps the struct a simple aggregate, so AddToSet can brace-initialise it directly and the helper can go.

I keep the t range note on the field, since PowersAt presumably only covers kOldestSampleT..kNewestSampleT. Any other users of MakeFitSample or of ->powers still need a look. A test should check that the moment sums and fitted curves are unchanged across every t in range.